Every operation that starts by choosing a held security (buy, sell, dividend rate, stock split) repeats the same picker call, cancel check and session update, and they have drifted apart. Each should choose and record the current security the same way. The screen-writing helper local to holdings should also go.

Today each of RecordDividendRate, RecordStockSplit, SellShares and BuyExistingSecurity declares five loose ints plus symbol and name, and calls ui::PickSecurity. Each treats recNo == 0 as a cancel and copies symbol and name into Session. They differ in small ways. Some set ui::MenuBuffer.title first and BuyExistingSecurity does not. SellShares copies into Session only after ui::PickPortfolio. I want one holdings call that takes the title, fills a small struct with the five picker outputs, sets Session.symbol and Session.name, and returns false when nothing is chosen. Callers bind the fields by reference with a structured binding, so the rest of each body can keep using firstLot, recNo and the others. PickPortfolio can still update them in place.

Dropping the explicit MenuBuffer.title assignment needs a check that PickSecurity sets the title itself. In SellShares, Session is now set before PickPortfolio; I expect that to be harmless but need to confirm. The callers should read Session.symbol and Session.name instead of locals. holdings' own WriteAt is removed and the callers use platform::WriteAt, which must exist in the platform screen code. A test should show that cancelling leaves Session untouched and returns false, and that a choice fills both the struct and the session.